When a station's serial adapter is unplugged and plugged back in, the gateway reopens the port and asks the station for its channel exactly once. If that query or its answer is lost on the line, or the station is still booting, the slot stays "not connected" for good. It is no longer polled and the retries have stopped, so someone has to step in. The station should be asked again every retry interval until it answers, and then go back into polling by itself. This should hold even when the slot is lost again while a query is waiting.

Today `Retry` walks the lost slots and closes and reopens each one's port. On success it clears `lost_`, restores the tree caption, posts the notice, calls `setup_.QueryStationChannel` and toggles DTR on then off. At the end it disables `retry_` once no slot is lost. So a slot is counted as recovered as soon as the port opens, well before the station has answered. The station's answer is what marks the slot connected and brings it back into polling. If that answer never arrives, nothing asks again, because the timer is already off.

I'll keep a second per-slot flag, `awaiting_`, which is set when a reopened port has been queried. On each tick a slot that is awaiting is checked first. If its status text is no longer `kNotConnected`, the answer came and the flag clears. The flag also clears if the port is gone or closed. Otherwise the slot is queried again. I'll move the query and the DTR toggle into a helper, `Query`, so the reopen path and the repeat path send the same thing. The timer stays enabled while any slot is lost or is awaiting with status still `kNotConnected`. Once it stops, every `awaiting_` is cleared. I considered reopening the port on every tick instead, but the port is already open and healthy, and only the query needs repeating.

There are some edge cases. The waits inside a query run events, so `LineLost` can fire for the same slot in the middle of `Retry`. That is why `LineLost` clears `awaiting_`, and why the awaiting branch checks that the port is still open before it queries. A slot lost again that way goes back to the lost path on the next tick. `Forget` runs when a refresh reopens every port, so it clears `awaiting_` for all slots. A load still returns early, as before. I'll also expose `Awaiting(slot)` in the header and forward-declare `Port`.

The existing app test should unplug station 2, then bring the port back while the station stays silent. After one interval the port should be open but the status still `kNotConnected`. Once the station answers again, one more interval should be enough for its channel to show and polling to resume. The randomized world test should fail if a plugged-back slot is not connected again within a recovery limit, unless a reload happened meanwhile.